The test that kills a settings rewrite at random moments is skipped under Wine, so the Windows build's crash behaviour is never checked. It also deletes any temporary file a killed run leaves, which means nobody checks that the tool cleans up such leftovers itself. The test should run both natively and under Wine. It should confirm that the settings file always holds either its old bytes or its new ones. It should also confirm that a temporary file left by a killed run is removed by a later run once that file is old enough.

Today `KilledSettingsRewrite.OldOrNew` bails out under Wine with "SIGKILL of the POSIX build". Natively it starts the move build about 300 times within a 12-second budget and kills each run after a random delay between zero and the measured length of a whole run. For each temporary file the kill leaves, it checks three things: the name carries the Linux pid, the contents are a prefix of the new bytes, and there is at most one such file. It then unlinks the file itself. So the test says nothing about whether the tool ever removes these leftovers, and nothing about the Windows build.

The tool is now expected to remove a temporary settings file left by a process that is gone, once that file is old enough. The test should prove this. Instead of unlinking each leftover, I give it a last-write time two minutes in the past with `utimensat`, which is past the age at which such a file counts as left over. I then keep its name in a set `left`. On each later iteration, a name in `left` that no longer exists counts toward `removedLater` and leaves the set. Files already in `left` are skipped by the content and name checks. I only count "fresh" temporaries, assert at most one of them, and add that count to `leftTemporary`. Every temporary is still erased from `entries` before the comparison with `before`. A run that ends by itself must leave no temporary at all, which now means it also cleared everything earlier kills left. After the loop, one more undisturbed run must exit with status 0 and restore exactly `before`; whatever is still in `left` is added to `removedLater`.

Under Wine, most of a run is Wine starting up, so a uniform delay over the whole run would almost never land inside the rewrite. Stretching the delay or lowering the kill count would not fix that. I therefore split the kills with a fair coin. Half keep the uniform delay. The other half poll the folder until a temporary file not already in `left` appears, then sleep between 0 and 3000 microseconds before killing. The poll gives up after three times the measured run length, in case the run never writes or has already finished. `rewriteKills` counts how often the temporary was actually seen, so the summary shows whether the targeting worked. The failure message now names the reference point: the start, or the appearance of the temporary file.

Under Wine the number in the temporary name is the Windows process number, not the Linux pid that `run.Pid()` returns. So the expected name prefix drops the pid part there and checks only ".Velkorith.ini.". The budget becomes 60 seconds under Wine, since a run takes ten times as long or more.

Some edge cases need care. A kill that lands after the run has finished leaves no fresh file, and the old assertions still apply to it. A fresh file and a set of still-aged leftovers can exist side by side. That is why the "at most one" check counts only fresh names, not every temporary in the folder. The busy poll spins on purpose, because sleeping would blur a window a few milliseconds wide.

The file needs `<ctime>` for `std::time`. `std::find` and `std::next` probably need `<algorithm>` and `<iterator>`, which I should check are already included. The summary line reports the new counts, so a run that never hits the rewrite, or never sees a removal, is visible in the output.